The monitor's figures and alerts stay inside the app and its own history store. Home Assistant users and others who run an MQTT broker cannot see line status, call counts or daily connected time on their dashboards, and they cannot act on the router from there. Add optional publishing to an MQTT broker with Home Assistant discovery. It should be configured in its own settings section and be off by default. Commands from the broker should be accepted only when the user allows them.

Today the monitor header holds the history store, the recorder feed and the alerts, but nothing that talks to a broker. I'm giving the monitor an owned publisher held in a unique_ptr. It is null whenever the [MQTT] section is disabled, and `Mqtt()` exposes it. ApplySettings rebuilds it through a guarded `applyMqtt()`, so a reload that changes the section simply tears the old one down and starts a fresh one. That is simpler than patching a live connection. If Start fails, the pointer is reset and the error is reported as the user's fault. The destructor has to reset it before `stopHistory()`.

Three more pieces live here. `mqttCommand()` maps broker actions onto the existing channel commands and the Connect toggle. `mqttSnapshot()` builds the status snapshot to publish. `m_dayTotals` accumulates connected and outcall seconds from the recorder's daily events, and it restarts when the day changes. Alerts are forwarded from the `raised` signal. Text from other broker clients goes to the log only, under the peer origin. `MqttTiming` is public so tests can shorten the client's time-outs and back-off. Tests should cover these cases: disabled means no publisher; a failed start leaves it null; a settings change restarts it; day totals reset when the date rolls over.